The voice kernel recomputes the state-variable filter coefficients for every live lane on each filter refresh: every eighth sample, and at a voice's first sample. It does this even when a lane's cutoff and quality are exactly the same as the last time. That computation involves a tangent and runs one lane at a time, so voices with a static filter pay for work whose result cannot change. Refreshes should skip lanes whose inputs have not changed. Audio output must stay bit-identical, and the saving must survive voices being loaded into and stored out of the lane layout.

Today, when `refresh` has any lane set, the kernel evaluates `mod(MOD_CUTOFF, w)` and `mod(MOD_FILTER_Q, w)` for the block. It then walks every refreshed lane and calls `svf_set_coefficients`, which probably does the tangent, to rewrite a1, a2, a3 and k. Nothing records which inputs produced the current coefficients. A held note with an unmodulated filter therefore pays the full scalar cost every eighth sample for identical output. Since `svf_set_coefficients` depends only on cutoff, q and `seg.fs`, the same inputs give the same coefficients, so I can skip a lane whenever its inputs repeat.

I'll keep, per lane, the bit patterns of the cutoff and q that the coefficients came from. I'll compare against bits, not float values, because bit equality is exact. It avoids treating -0 and +0 as equal, and it can never wrongly match a NaN. A NaN input whose bits repeat just keeps its coefficients, which is harmless. The mask `changed` is `refresh` ANDed with a bitwise compare of the new bits against the stored ones. Only lanes in `changed` get recomputed, and the stored bits are updated by a select on that same mask. If no lane changed, the scalar loop is skipped entirely.

The new state has to live everywhere the coefficients do. The `Voice` struct gets `filter_cutoff_bits` and `filter_q_bits`. `VoiceLanes` gets matching word rows. `load_lanes` and `store_lane` copy the fields. The kernel loads them with `urow` and writes them back with `uput` next to a1..k. Any other code that sets svf_left coefficients directly must also set these bits, or a stale match will keep wrong coefficients. I still need to check the note-start path in particular. A fresh voice with zeroed bits matches only a cutoff and q of exactly 0.0f. The voice comment says the bits are "set wherever the coefficients are", and I need to confirm every such site keeps that pairing. A test should render modulated and static patches and compare the output bit for bit against unconditional recomputation. That includes a voice stored and reloaded mid-note, and one whose cutoff steps back to a previous value.